The history file bench measures reading, saving, files at the bound and unknown keys, but it says nothing about what the Trash figure costs over a large history. A count over hundreds of receipts of a thousand items each, with every item still in a real Trash, is what a user with a long history pays when that figure is shown. I want the bench to run that count as a part of its own, selectable by the name `count`, and report its wall time and the CPU time of all threads, not only the calling one. It should flag a run that counts nothing.

Today `measure` times each run with CLOCK_MONOTONIC for wall time and CLOCK_THREAD_CPUTIME_ID for CPU time, with RUSAGE_THREAD for faults. That fits every existing part, since reading and saving a history happen on the calling thread. The Trash count is different. `TrashCount::count` lists each Trash folder once and splits the items into checks that it probably looks at on more than one thread. Timing it with the thread clock would leave out most of the work and make it look cheaper than it is. So I give `measure` a `cpu_clock` parameter that defaults to CLOCK_THREAD_CPUTIME_ID, which leaves every existing row as it is, and I pass CLOCK_PROCESS_CPUTIME_ID for the count. Faults stay per thread through RUSAGE_THREAD. That is acceptable here, but the row's label should only claim that the CPU column covers all threads.

The count needs a realistic Trash behind the history, not just a history. I build the large history with its Trash at FOLDER/Trash, dated a day before now, so the receipts are recent but not from this instant. Then I clear that folder, create its `files` and `info` subfolders, and fill it so that every item not put back has its entry and its record in place. `fill_trash` returns false if it cannot do that. In that case the bench prints that it cannot fill the Trash and exits with 1, rather than timing a count over a half-made folder. Afterwards I remove the Trash again. FOLDER may be one the user gave and keeps, and some hundreds of thousands of files should not be left behind in it.

This matters now because the counting path is changing. An item whose receipt knows its birth time no longer has its record read. The record need only appear in the listing of the info folder, and `sum_of` now skips items whose entry the listing lacks before looking at them. That is meant to spare one record read per item in a large Trash. A bench part over a full Trash is the way to see whether it does. Whether the filled items carry birth times depends on how `large_history` and `fill_trash` make them, which probably needs a look, so that the figure reflects the path users actually hit.

For the output, the count row appears only when the count part ran, labelled as counting a full Trash with CPU over all threads. The number `count` returns is kept in `counted`. If it comes out zero, something in the setup went wrong, such as a wrong Trash path, the identities not matching, or records missing. The row then says NOTHING COUNTED instead of printing a suspiciously fast time with nothing to mark it. The header text and the other rows stay as they are.

On testing, the bench itself is a tool rather than a test. The counting logic it times is covered by the TrashCount tests, which are extended to build items that know their birth time alongside older ones without it. They should check that listing each Trash once gives the same figure as every item's own look, over Trashes that are present, emptied and gone. When I run the bench, I check that `counted` is non-zero and that process CPU time exceeds wall time if the count does spread over threads.